The test sources are not laid out consistently. Project includes are out of alphabetical order in several test files. Some long assertions overrun the line limit, and others are wrapped by hand in ways an automatic formatter would not produce. Every test file, this one included, should end up looking as the project's formatter would leave it. That way a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file the project headers are listed with the job headers (Capacities.h, RowTexts.h) ahead of the entry headers (Allowances.h, KeyFilters.h). That is not sorted order. In the SortRows test, the two expected-rows literals are split mid-list so that the last pair sits on a continuation line. Other test files have the same kinds of drift: headers out of order, lines over the limit, odd alignment of trailing comments. So the cause is formatting that never went through the formatter, not any logic fault.

I'll sort the includes so entry comes before job. The EXPECT_EQ calls will break after the first argument so each Rows literal fits whole on one line. This layout matches what clang-format probably produces with the project's settings. Rearranging by hand in some other style would only come back as churn the next time the tool runs. Nothing semantic may change: the expected row orders, the SortRows column arguments and the ListViewCompare checks must stay exactly as they are. Reordering the includes is only safe if the headers don't depend on their order, and that still needs a look. The real check is that the file builds and the existing tests still pass unchanged. No new test is needed.